Today the only way to check a saved case, or to get its record out as a file, is through the windows, which need a display. Users want to do both from the command line with `--verify-case DIR` and `--export-case DIR --format csv|jsonl|html|warc --out FILE`. These should run without a display and report problems on standard error, so cases can be checked and exported in scripts and on headless machines.

The entry point already sorts command-line jobs before anything graphical loads. In runWithoutWindow, PrintUrl, Import and Export run with QtCore alone through helpers like runFileJob, while Windows falls through to the windows module. The command-line reader probably now yields two more jobs, VerifyCase and ExportCase, with caseFolder, caseFormat and caseOutFile filled in. Until the dispatch switch names them, they would fall through and try to open windows. So I add both cases to the switch and route them to a new runCaseJob. It picks Cases::RunVerifyCaseJob or Cases::RunExportCaseJob and prints their output the same way runFileJob does: each line of out on stdout, each error on stderr prefixed "glenlantern: ". It returns the status the case code gives. I keep the work in the case module and out of main so it stays QtCore-only and can be tested there. I also include CaseCommands.h and add the case jobs to the file's top comment.

The status values come from the case code. For verify, 0 means the case holds, 1 means it fails, and 2 means it could not be opened or is damaged. For export, 2 means a bad format or a case that cannot be opened, and 1 means items were left out or writing failed. The command-line tests should pin the parsing. That covers folder and out made absolute, --out being required, and --format being refused without --export-case. It also covers no search term with these jobs and no mixing with --service.